When mending an interrupted write, the tool reports that the file "was replaced by another file" whenever it cannot confirm that the name still leads to the file being mended. That includes cases where the name simply could not be opened again: too many open files, a sharing violation, or no file there at all. That sentence is wrong and sends users looking for a sync client or editor that never touched the file. The report should tell those cases apart and give the system's own reason. It should say whether the earlier content was put back and which records were kept.

Before every record removal while the file's identity is known, and before putting earlier content back into the file, `Mend` calls `NameLeadsTo(path, identity)`. That function reopens the name for reading, reads its identity and compares it with the open file. It returns one bool. A failed open, a failed identity query and a genuinely different file all come out as `false`. The caller maps `false` to `replaced = true`, and the final report then always says another file was renamed over the name. The cause is that one bool carrying three meanings. The decision itself is right in all three cases: keep the records and touch nothing. Only the explanation is wrong.

So I'll replace the bool with a three-way answer, `WhereNameLeads`, returning `kSameFile`, `kOtherFile` or `kNotReopened`. When the reopen or the identity query fails, it fills a `why` string with the system's words. I need to read the error right after the failing call. That means reading it before `FileClose`, which could overwrite errno or the last-error value. I considered keeping the bool and probing again afterwards to learn why, but a second open races with whatever caused the first failure, so it could report a different reason. Capturing the reason at the point of failure is the only honest version.

This needs two helpers in the file layer that don't exist yet. `LastSystemError` reads errno or `GetLastError`. `SystemErrorText` turns an error code into a clause that fits mid-sentence: no trailing line end, no closing full stop, and "error N" when the system has no words for it. `LockErrorText` already does half of this for the non-Windows path, so it should call the shared helper instead of keeping its own copy. I'll keep its Windows special case for `ERROR_NOT_SUPPORTED`. `SafeWrite::OpenTarget` has the same conflation: a failed `GetFileIdentity` is reported as a file replaced after locking. It should get its own message naming the system's reason.

Inside `Mend`, I'll fold the check into one `leads` lambda that records the latest non-matching outcome in `name` and the reason in `reopen`. `remove` and the put-back branch both go through it. As before, `remove` only checks when the identity is `known`. The report then branches three ways. The "replaced" wording stays for `kOtherFile`. For `kNotReopened`, the report names the failure and says whether the content was put back. That matters because the reopen can succeed before the put-back and fail at the later removal. In that case the file really was restored from `original` while the records stay, and the message must not say "nothing was put back".

While I'm here, the old sentence said "were left as they are" even when only the record remained and no backup did, which is ungrammatical. A shared `leftAs` phrase fixes that. It names the backup too only when `hasBackup && !hasUndo` and the backup file still exists, and switches between "was" and "were" to match. Both failure messages use it.

For tests, the mending path with a forced reopen failure is awkward to set up, so the part I can pin down reliably is the error text. A test should confirm that opening a missing path leaves the not-found code as `LastSystemError`. For not found, too many open files and a sharing violation (EBUSY natively), `SystemErrorText` should return something non-empty, without CR or LF, not ending in a full stop, and with real words rather than the "error N" fallback. Ideally a mending test would also check that a name pointing nowhere produces the "could not be opened again" sentence and no longer claims the file was replaced.